The one-pass XML writer only handles UTF-8 output. Any other encoding, UTF-16 included, and any pretty-printed output still fall back to spilling every record and rebuilding the document after the run, or to building the DOM. That costs time and temporary space on large conversions. The one-pass writer should cover every encoding and pretty printing for UTF-8 and UTF-16. Its bytes, exit codes and refusals must match the existing paths exactly, including for an encoding the XML library does not know, which must be refused the same way.

Today RecordStreamWriter::Writes accepts UTF-8 only, with a header that holds no surrogate. Everything else goes through WriteRecordsAsXml after the run: a check pass, then a write pass that feeds an XMLFormatter built with NoEscapes and UnRep_Fail. Pretty output is available only on the DOM path through the serializer. So a UTF-16 or Shift_JIS run, or one with pretty printing, gives up the single pass even when the converter never sets an attribute after content.

For UTF-16 I don't want the library on the hot path. The writer already produces escaped UTF-8 with its own escaper, so UTF-16 can be that escaped UTF-8 turned into code units a block at a time. The catch is byte order. I have to follow whatever the library does for each name, or the bytes will differ from WriteRecordsAsXml. UTF-16BE and its big-endian alias come out big-endian. Every other name its UTF-16 transcoder answers to comes out little-endian. No byte order mark is written. The header rule stays as it is for UTF-8: a header with a surrogate is not taken.

For the remaining encodings, writing my own encoders would be endless and would drift from the library. Instead I keep one XMLFormatter for the whole run and feed it call for call as WriteRecordsAsXml does. Then replacement behaviour and transcoder state carry over exactly. That state includes a Shift_JIS transcoder holding half a surrogate pair across calls, and characters it cannot represent in text coming out as character references. Names and the header must be checked representable before any byte leaves, since a refusal has to leave nothing useful. To share the header, I split WriteHeader out of WriteDocument so both writers emit the same declaration and DOCTYPE. An unknown encoding should still be taken by Writes and then refused at Finish, the way WriteRecordsAsXml refuses it. That keeps both paths agreeing on the exit code and message.

Pretty printing is for UTF-8 and UTF-16 only, so Writes and the constructor each get a pretty flag defaulting to false. Pretty output must match what SerializeDocument writes. The DOM path limits depth, so a pretty writer stops writing past kMaxSerializedDepth and refuses. The caller also needs the nesting RecordNesting would compute over the whole run: the records already taken plus the engine's live ones. Hence a Nesting query after the run. For it I move the depth-counting sink out of RecordNesting to namespace scope as NestingSink so both can use it. In the record writer's check pass, a sawLate flag set when an attribute arrives on an element with content probably lets callers tell quickly whether late attributes occurred.

Edge cases to watch: a surrogate pair split across text, attribute and escape boundaries under Shift_JIS; a pair at the very end of a text; characters beyond the BMP; and the full range of XML characters in both text and attribute values. For UTF-16, the case-insensitive aliases such as utf16, UCS-2 and utf-16be must land in the right order.

Tests should pin these down. A large document with every XML character, in blocks of a few hundred per element, must give byte-identical output to WriteRecordsAsXml for UTF-16, UTF-16BE, SHIFT_JIS, EUC-JP and ISO-2022-JP. A small document should come out as the exact units for each UTF-16 name, with no mark. The end-to-end table comparing the one-pass writer against the spill gains utf-16be with a DOCTYPE, SHIFT_JIS with a public id, and NO-SUCH-ENCODING. With --pretty, the comparison runs against the DOM and the library's serializer, over random graphs too.